A packaged show extracts every slide picture into one shared temp file, Glimmerframe.pic, and overwrites it whenever the slide changes. That makes it impossible to read the next slide's picture ahead while the current one is still on screen: copying it out would clobber the picture being shown. Each picture should get its own file, copied out only once even when several slides share it. The shown picture and the next one should both stay available, older copies should be cleaned up, and nothing extracted should be left behind when the show ends or a package is re-read.

Today `PackageReader::LoadImbeddedImage` copies a slide's picture region into `PicturePath()`, which is always `<temp>/Glimmerframe.pic`. It skips the copy only when the entry's `pictureStart` equals `lastPictureStart_`. `lastPictureStart_` is zeroed before a copy and set again once the copy succeeds. One file and one remembered offset is fine when the show only needs the picture it is showing. It breaks as soon as the presenter wants the next slide's picture ready ahead of its tick, because the prefetch and the shown picture compete for the same file.

I want the file name to come from where the picture lies in the package, so `<temp>/Glimmerframe-<pictureStart>.pic`. Two entries that share a region, which a writer may produce, then resolve to the same file and it is copied once. `PicturePath` therefore needs the slide index. For an index with no entry or no picture it can still return the plain `Glimmerframe.pic`, so callers always get a sensible path. A small private helper builds the name from a start offset, which lets me remove files by offset without an index.

For bookkeeping I keep a deque of the starts copied out, oldest first. On a load, if the start is already in the deque I move it to the back and copy nothing. Otherwise I copy. Only after a successful copy, and only when two are already kept, do I remove the front file and pop it. Then the new start goes to the back. Evicting after the copy means a stopped or failed copy neither costs us a kept picture nor records itself. The copy routine already leaves no half-written file when `exiting` fires. Keeping exactly two matches the need: the shown picture and the next. A file-existence check on disk would be simpler, but it could not tell which copies are stale, and it would trust files the reader did not write.

Cleanup moves into the reader as `RemovePictures`, which deletes every kept file and clears the deque. `ReadSCR` calls it in place of resetting `lastPictureStart_`, so re-reading a package does not inherit stale copies. `PlayerWindow::Form_Unload` currently removes the single `PicturePath()`. It has to call `RemovePictures` through `EmbeddedItems` instead, so the interface gains that method and an index on `PicturePath`. `PackageItems` forwards both, and the test fake needs updating to match. The writer round-trip test must ask for `PicturePath(2)`. The presenter's prefetch also needs reworking so that packaged shows request the next slide, including in random order. That means drawing the next slide a tick early and reusing the draw at the tick so the sequence is unchanged.

The reader test should pin several behaviours. Paths start with `Glimmerframe-`. An entry duplicating another's regions shares its path, and reloading it leaves a marker written into the file untouched. A second picture gets a different file of the full expected size. Loading a third removes the oldest. Reloading a kept one keeps its contents and makes it newest, so loading the first again evicts the third and leaves the first two on disk.

It should also check that `PicturePath(-1)` gives the plain name and that the temp folder holds two pictures plus two sounds before cleanup. After `RemovePictures` only the two sounds should remain. A stopped copy should still leave no file, and a completed one should produce it.